The window test harness makes each GUI test do its own widget lookups to read label text or the activity log, and to send keystrokes. Tests need short, shared helpers for these. Log checks should ignore the noisy "Preview generated" lines so assertions stay stable.

Right now WindowHarness in the gft::test namespace offers a generic Find<T> and TileAt, plus a declared LogTexts() whose definition lives somewhere else. Tests that check a label's text or press a key have to repeat the same findChild and QTest calls every time. I want the helpers inline in the header: Text(label) looks up a QLabel by object name, LogTexts() walks the "lstLog" QListWidget and drops any item starting with "Preview generated", LastLogLine() returns the last filtered line, and Key() sends a keyClick to the window.

Because LogTexts becomes inline, the out-of-line definition has to be deleted, or the build will hit a duplicate-definition error. I still need to find where it lives. LastLogLine uses value(), so an empty log yields an empty string and never an out-of-range access. The header now needs QLabel and QListWidget includes. A test should confirm that preview lines are filtered out and that an empty log is handled.